Setting parameters by name with --set and --mode currently works only inside the render command. Its settings list and mode are kept apart there, and a malformed --set is not caught in one shared place. Other commands that build an effect also need to take named parameters and a mode in the same order, with the same errors. Separately, commands that adjust "Gain" need to read a parameter's value in dB when the plug-in labels it that way.

Today the Effect header declares its own UserError on top of std::runtime_error. RenderOptions holds a vector of name/value pairs and a mode string, and the render code walks them itself while resolving settings: it sets each parameter by name, then calls setMode. That logic belongs to the effect, not to one command. So I'm giving the header an Adjustments struct holding the ordered settings and the mode. I'm also adding Effect::adjust, which applies each setting through setParameterFromText(requireParameter(name), value) and then the mode if one is given. The render options can then just carry an Adjustments.

I'm adding parseSetting here as well, so every command splits "NAME=VALUE" the same way. It splits at the first '='. When there is no '=' or the name is empty, it throws a UsageError, since that is a command-line mistake, not a plug-in mismatch. Because of that, the error types probably move to a shared error.h that this header includes, and the local UserError class goes away. Callers that catch UserError still need a look. The value may be empty or contain further '=' characters, and both go through unchanged.

parameterDecibels returns the displayed number only when the trimmed label, lowercased, is "db" and the trimmed display parses as a number. Otherwise it returns nullopt. The lowered and trimmed helpers move to a shared text.h.

Tests should pin down that settings are applied in order and before the mode. They should cover parseSetting's error for "=x" and for "x", that "a=b=c" splits into "a" and "b=c", and that parameterDecibels accepts " DB" and returns nothing for a label that is not dB.